Loading a fit file into a list gets slow as the site list grows. Every fit asks for its specimen's stratigraphic level, and each of those asks goes through the whole list. The load should cost about one pass over the list. Every fit must still get exactly the level it gets today.

Today StratLevelOf forms the wanted name first. It drops trailing blanks and, on a 2G site, appends ".DAT" when the name lacks it. It then walks the rows, comparing each row name with trailing blanks dropped through Utilities::sameText, and returns the first match's level through NumberText::val, or 0. The list window's load host calls this once per fit, so a file of many fits against a long list costs their product. I will add a nested Site::LevelIndex that takes a snapshot of the list once and answers of(name) by hash lookup. It needs <unordered_map> in the header. I am not caching inside Site itself, because the list can change. The load host can keep one index per load and rebuild it when the site it sees is a different one.

The index has to agree with the scan exactly. Keys are row names with trailing blanks dropped and lowered byte by byte. I still need to check that this is how sameText treats letters. I use try_emplace so the first row of a repeated name keeps its level. The wanted-name forming moves into a shared helper so both paths use the same rule. Tests should run every existing case through both paths. That covers first-row-wins, a non-numeric level giving 0, and CIT adding no ".DAT". It should also cover 2G names given with or without ".DAT" and in either case, plus a new case where the row name has trailing blanks.